The entity-type table in entityNumber is packed several entries per line, with column alignment done by hand that has already drifted. It is hard to scan, hard to diff when one type changes, and it doesn't match how the rest of the codebase is being formatted, since include blocks elsewhere are being regrouped in the same pass. I want the table laid out the way the project's formatter would produce it: one entry per line, consistent and stable. No entity name or number should change, and lookups must behave exactly as they do now.

entityNumber holds a static QHash from DXF entity type names to numeric codes. It converts the incoming QStringView to a QString and returns the mapped value, or 0 for anything unknown. Today the initializer fits two or three pairs on each line, padded with spaces to line them up into columns. That alignment has already broken: the INSERT and VIEWPORT entries use acad::BlockReference and acad::PViewport instead of literals, and those longer lines push the columns out of step. Any edit to one entry would probably reflow its neighbours too, which makes a small change look like a large one in review.

The fix is to give every pair its own line, in the same order, and keep the trailing comma. This is the shape a formatter settles on for a braced initializer list with a trailing comma. So it should stay stable when later formatting passes run across the project, the same passes that are reordering includes in other files. I am not converting the table to a switch or sorting it alphabetically. Either would move entries around or change the structure, and the goal here is layout only. I also keep the mixed use of numeric literals and acad enumerators exactly as it is, because the values are what callers depend on.

There is no change in behaviour to reason about. The same 22 keys map to the same values, and the fallback of 0 for unknown types stays. Nothing else in this file needs to change for this. A lookup test would still be worthwhile. It should check a few literal-valued types such as LINE and LWPOLYLINE, the two types mapped to enumerators (INSERT and VIEWPORT), and an unknown type that returns 0, so that a slip during the reformat would show up.